Two cases in the contact window tests go unchecked. A window opened with no file should show an empty document with only the total row, reading "All Contacts: total 0 contacts". A newly opened window should always start in the Name-only table view, even when column layouts from earlier windows were remembered.

The existing test covers the total row only for windows built from sample contacts: "Friends: total 1 contacts" and its undo back to two. Nothing checks what a Window built with an empty QString shows. The expectation is that it still creates a document, its model has exactly one row (the total row), and that row reads "All Contacts: total 0 contacts". If an empty path skipped creating the document, or the total row were missing when there are no contacts, the count would be wrong. So the test should check all three: the document pointer, the row count of 1, and the exact text.

The column-memory test opens a second window after changing the layout. It already checks that the first section width of 234 is kept and that switching to LabeledValues restores the remembered identifiers. What it does not check is that, before any switch, `tableIdentfiers()` on the new window is just `FieldId::Name`. That check should come first, so that remembered columns apply only to their own view type and never change the default view a window opens on. The method name `tableIdentfiers` is misspelled but is the existing name and has to be used as is. Whether the production code already behaves this way still needs a look.